The SMBIOS parsing code reads every entry-point and structure field through bare hex offsets and length limits such as 0x1C, 0x5B or 0x2D. Nobody can check these against DSP0134 without the spec open beside them, and a wrong offset would only show up as bad data on some machine. I want each offset and minimum length to say which field it refers to, with the offsets checked against the spec's values when the code is built. Parsing behaviour must stay exactly the same, including accepting 2.1 entry points that report length 0x1E.

Right now every accessor works from raw numbers. record() keeps a type 17 structure when its length is over 26 and its size word at 0x0C is non-zero. dmi_device_speed() reads 0x20, 0x15, 0x58 and 0x54 behind guards like len > 0x5B. device_map_range() reads 0x13 and 0x1B once the length is at least 0x23. The entry-point parsers take the table address from 0x18 or 0x10. Each of these is probably right, but the only way to tell is to count bytes in the spec. The guards also use a mix of forms, "> 0x21" in one place and "<= 0x2D" in another, so a reader cannot easily see which field a guard protects.

The obvious fix would be to cast the pointers to packed structs and read their members. I won't do that. Structures can start at any byte, and a firmware table can be shorter than the newest layout, so reading through a struct pointer invites misaligned reads and reads past a structure that is too short. So I'll define packed layout structs only for naming and pinning offsets: the entry points, the structure header, and types 0, 1, 2, 17 and 20. static_asserts will check sizeof and offsetof against the spec values, such as 0x5C for the whole memory device and 0x23 for the mapped-address structure. All reads still go through le16, le32, le64 and byte indexing at offsetof positions. A short comment will say the tables are never read through the structs.

Every bound has to stay numerically the same, so I'll check each one as I rewrite it. The length guards for types 0, 1, 2 and 17 become "len > offsetof(field)", which gives 8, 24, 7 and 26, as now. The type 20 guard becomes "len >= offsetof(extended_starting_address)", which is 0x13. Guards that protect a multi-byte field I'll write as "len >= offset + width", because that states the need directly. That gives 0x22, 0x5C and 0x58 for the speeds, 0x20 for the extended size and 0x2E for the module manufacturer ID, all matching today's limits. The locator check in dmi_module_for_address stays "<= bank_locator", which is 0x11. The end-of-table type 127 gets a named constant, and the header's length and handle are read through structure_header offsets.

One edge case needs a comment. The 2.1 entry point is 0x1F bytes, but the code accepts 0x1E because some firmware reports that length and leaves off the BCD revision byte. I'll take the minimum from the offset of bcd_revision instead of sizeof, and note the reason, so no one later "fixes" it to 0x1F. For the 3.0 entry point sizeof is exactly the 0x18 in use now.

The baseboard fields that take_board_name() reads at 4 and 5 also apply when it falls back to the type 1 structure. I'll assert that the type 2 manufacturer and product offsets equal type 1's manufacturer and product_name, so that shared read is checked and not just assumed.

Beyond the build-time asserts, tests should feed structures whose lengths sit exactly at each guard, one byte under and at the limit. That covers type 17 at 0x20, 0x22, 0x58 and 0x5C, type 20 at 0x13 and 0x23, and a 2.1 entry point of length 0x1E, and each should give the same result as before. Existing tests of the walk, the string lookup and the memory grouping should pass unchanged. It is probably worth checking that nothing else in the project depends on these magic values.